When `restore` in the CLI targets a mixer that another Velmora program is already transferring to, the reason for the refusal is not reported. The restore report and its JSON should say the mixer is in use and that nothing was written, so users know to retry later.

In `restore`, each outcome from connecting is sorted into a report line. Connected outcomes report the restore with its safety copy. Failures fall through to the safety-copy branch and the ones after it. The connect path is now gaining a per-mixer lock. When the lock is held elsewhere, it returns early with `ConnectOutcome::inUse` set, before anything is read. Such an outcome has `connected` false and, as far as I can tell, the default `safetyCopyFailure`. So without a dedicated branch it would fall into whatever generic failure text comes after, which would be misleading. I check `inUse` right after the connected case, ahead of the safety-copy branch, so the more specific message wins.

The branch sets `reason` to the `inUse` text and `partlyWritten` to false in the JSON. It also reports a failure ending in "; nothing was written". This matches the GUI's "neither read nor written". A CLI test should probably hold a lock on the mixer, run restore, and check that the JSON reason and failure line appear, `partlyWritten` is false, and no requests reach the mixer.